On high-DPI displays, the trigger settings window still lays itself out and paints at 96 dpi. The other settings windows and dialogs are moving to sizes that follow the monitor's scale. The trigger window should scale the same way, so its bars and labels stay legible and consistent with the others.

Today TTriggerSettingsForm passes only its class name, FormWidth and FormHeight to the TLiveSettingsForm base. So it opts into none of the dialog scaling that the D-pad, stick, mouse, help and message forms now request with DpiAwareness::OwnScaling. I give it the same flag so the form records its dpi, resizes its frame and lays out its controls scaled. UpdateLiveDisplay also has a problem. It invalidates the trigger bars with a RECT built from Margin, TriggerBarWidth and BarsHeight in 96-dpi units. Once drawing goes through a world transform, that rectangle covers only part of the scaled bars, and the rest would not repaint.

I don't want to scale the coordinates by hand at this call. The shared helper InvalidateDialogRect converts the logical rect using the form's stored dpi, and the sibling forms use it too. It also behaves exactly as before at standard dpi. The picture_ bitmap stays at logical size. That probably only works if the paint path applies ScaleDialogDrawing, which still needs a look. A test should check that at 144 dpi the invalidated region spans the scaled bar area.